The test sources don't follow the project's formatting style. Trailing comments are pushed out to hand-aligned columns with several spaces. Some statements run past the line limit. Brace and initializer-list layout differs from file to file. This makes diffs noisy and the code inconsistent. The test code should match what the formatter produces, so that later formatting runs leave it untouched. Test behaviour must not change.

In this test file the only deviations are three trailing comments. They follow `keyToFocus(&w, Qt::Key_Down)`, `keyToFocus(&w, Qt::Key_Return)` and the `QCOMPARE(w.size(), QSize(506, 417))` call, and each is padded with extra spaces to line up with an imagined column. Neighbouring lines carry no trailing comments, so nothing justifies that padding. The formatter collapses each one to a single space before the `//`. I apply exactly that rather than hand-realigning, because the goal is that a formatter run becomes a no-op.

The comments themselves stay as they are: "kilometr", "Délka", "7590 x 6255 twips". Only the spacing changes, so no test logic or expected value moves. The same pass goes through the sibling test files. There it also breaks long `QVERIFY2` calls, splits a one-line member function into braced form, lays out the `kNames` initializer one entry per line, and keeps alignment only where consecutive commented lines line up. Those files need the same treatment so the whole test tree is consistent. No new test is needed; the check is that the suite still builds and passes and that running the formatter again produces no changes.